When a scratch copy made while receiving confirmations or other exchange files cannot be deleted, nothing reports it. The file just stays in the working folder. Leftover work files should be noticed and logged by name so they can be traced. Files that are already gone should not count as failures.

In the confirmation receiver, local scratch files are deleted with a bare QFile::remove. One call is in the CopiaLocal destructor, which handles the sealed copy and the signature copy. The other is the early removal of local.caminho in RecebeConfirmacao, which runs before BuscaAssinatura. The return value is ignored, so a file held open or in a read-only folder lingers with no trace. The same pattern appears across the exchange code. A shared helper, DescartaArquivoTrabalho, is being added next to GravaCopiaTrabalho. It treats a missing file as success and logs a warning with the file name and QFile's error when removal fails.

Here I only swap the two call sites. The behaviour stays non-fatal: the destructor cannot propagate a failure, and the early removal is tidy-up, not a decision point. The header include for the helper probably needs a look in this file. A test should pin down that a missing path yields true with no warning, and that a file that cannot be removed yields false and logs.